The main window's test-facing surface is a set of loose public members and per-item slots. New-document width and height are separate integers that tests assign directly. The current tool is a plain int. Each menu and toolbar command has its own handler slot, such as N1Click, S1Click or U1Click, which tests call by name. Commands are looked up by their action's objectName string.

This makes it easy to set half a size, to compare the tool against magic numbers, and to mistype a command name with no error at compile time. I want the drawing size, the current tool and the commands to be addressed through typed values instead. Tests should keep checking the same behaviour through those.

Today CommandBinder keeps a vector of bindings plus a QHash from objectName to index. Both run and bindButton take a QString, so a wrong name silently finds nothing. The main window exposes NewDocWidth, NewDocHeight and CurrentTool as raw fields. It also has one slot per menu item, and the tests lean on those: N1Click and E1Click to refresh a menu's enabling, and S1Click, N4Click, P2Click and U1Click to run commands.

I want each command identified by a CommandId enum. The binder can then hold a fixed std::array sized by kCommandCount and indexed by the id, with no hash and no failed lookup. Unbound slots still hold a null action, which is why Binding::action gets a default of nullptr. The main window offers run(CommandId), currentTool() returning a ToolId, and a QSize through newDocSize() and setNewDocSize(). A paired size can't be half-updated, so the tiling and frame tests become single calls.

The per-menu click slots go away. The binder already refreshes a menu's actions when it opens, so the tests can find the QMenu by objectName ("N1", "E1") and emit aboutToShow. That exercises the real path and needs no test-only hook. In fileMenuEnabling, the commands that still run with no drawing become a loop over Save, SaveAs, Print and Undo through run. It must still show that no save or print dialog appears. The main-form tests compare against ToolId values such as Select and Curve. The parameterised palette test, which carries an int, casts currentTool() to int.

Everything in the tests that calls the removed members has to move over: the files, main-form, text-entry and tools suites. The main window and its command registration probably need a look too.